The change-to-first-frame benchmark only measures a one-line item with a long sliding text. I want it to measure a title-and-sentence item instead: a short title and a 2047-byte sentence of mixed Hangul and ASCII, with the edited character inside the sentence. The figure should then reflect the cost of editing a long sentence under a title.

Today LongItem fills a 2047-byte string with one "A" followed by two-byte Hangul pairs, and its "B" padding loop never runs. It hands that string to PreviewBuilder::OneLine with entry and timing arguments and Attr(2). Each benchmark iteration then flips textA[100] between 'X' and 'Y', rebuilds the memory image with OneItemImage, and starts a fresh PlaybackEngine. Only the single-text path gets exercised. I will build the item with b.Text using ItemKind::TitleSentence, a title of "T" with Attr(2), and the long string as the sentence with Attr(1). I will set header[hdr::kLowerEntry] to 1 so the sentence keeps a non-default entry effect, roughly as the one-line item had one.

The long text now sits in textB, so the per-iteration edit has to move from textA[100] to textB[100]. Otherwise the benchmark would flip a byte past the one-character title and change nothing that the engine plays. Index 100 lies well inside the 2047 bytes. Text returns a reference into the builder, and LongItem returns by value, so the record is copied out before b goes away.